When a link begins with an attachment such as a footnote, the HTML writer does not reliably treat the link as one piece. The custom attributes that the whole link shares, like target, should sit on the <a>. Only the ones that differ for a part, like a title, should go on that part's span. Exported links need to keep their target and per-part titles correct.

The writer already keeps an attachment inside a link from leaving the link open. The footnote marker comes out as its own sup, and the a opens at the first text run. That is where I suspect the trouble starts. The split between attributes shared by the whole link and attributes of a single run is probably worked out from the run where the a opens, or from the first run of the link. Either way, the attachment run is ignored or treated as a separate link. The link's extent and the runs it is compared over then disagree. As a result, shared attributes such as target="_blank" can end up on a span, or the span gets attributes that belong on the a. Before changing anything I need to check how the writer finds where a link ends and what it intersects. The fix should reckon a link over every run carrying the same URL, attachment included, even though the tag only opens at text.

The test needs a footnote, then two text runs under the same URL. All three runs carry target; only the last adds title. It should pin the exact output: the footnote's sup, then an a with href and target, plain "te", "xt" inside a span with only title, and the closing a before " b". Edge cases still to look at: a link made only of an attachment, and a link where the attachment's custom attributes differ from those of the text.